Opening a box read-only fails when its home folder does not exist: taking the lock fails and the box throws an error. Nobody can write to a folder that isn't there, so a read-only load should just treat every box as empty. It should not report a lock failure.

In Box::load, m_lock.tryLock is called first. If the lock fails, BoxError is thrown with FileLock::explain. There is one exception: the box is m_readOnly and the failure is FileLock::Failure::FolderReadOnly. A missing m_homeDir gets no such exception. The lock file can't be created there, so a read-only reader, for example a check or listing command pointed at an empty location, fails. It has nothing to protect against. I want to widen that exception. When m_readOnly is set and m_homeDir is not a directory (QFileInfo(m_homeDir).isDir() is false), we skip the throw. That means adding the QFileInfo include. I'd rather check the folder directly than rely on whatever failure code tryLock reports for a missing folder. That code probably varies and may be lumped in with other errors.

Writable boxes must keep throwing, so the m_readOnly guard stays. I'll add a comment saying why reading there needs no lock. The rest of load probably already sees a missing folder as empty, but I need to check that it doesn't fail later when it scans for compaction leftovers. Tests should cover three cases. A read-only load of a nonexistent folder succeeds and is empty. A writable load there still raises BoxError. A read-only load of an existing folder still takes the lock.